The channel tests, plain and TLS, each keep their own copies of the same small helpers: error text, result strings, byte counters, exact reads, line reads, a self-clearing channel record and timing code. The copies have started to drift. The plain channel file also opens three connections where one would do and spreads its name-lookup time-out checks over separate, near-identical tests. I want one shared set of helpers and shorter tests that check the same behaviour. Failures should show the error text as well as the number. Every timed look-up should be checked both ways, too early and too late.

Right now this file defines error_of, outcome, counted, read_exact, next_line and a Chan wrapper at the top. The TLS test file repeats error_of and counted, has its own read method with different failure text, and builds its own record setup in Client. I am moving all of these into one test header, chan_testing.h, next to a Stopwatch that replaces the scattered elapsed_ms and steady_clock code. Client can then derive from Chan. I will probably take free_port from that header too, so this file stops including the slapd header just for that. I still need to check where free_port is really declared.

In the shared read_exact, a failed read returns its result and the error text, in the same form outcome uses, for example "0 " at end of stream. The old version here returned only the number. That hid the timeout message, and one check had to add the error text by hand. The reader function and the wait flag become parameters, so the chan_read_internal checks go through the same helper and compare the real bytes ("!") or the full expired text, not bare counts.

Pair gets a connect method that drops the current server end and, when given a peer, opens the client again and accepts it. The destructor becomes connect(nullptr). With that, TimedExactAndLineReads can reopen its own pair rather than accept a stray record by hand. It can also run the line-read part and the byte-reader part on the same connection, not on two extra pairs. Two things need a look here. First, chan_clear must accept a null server on the first connect; the old destructor already depended on that when an accept failed. Second, the 50 ms chan_timeout must survive chan_close and a new chan_open, or the "<null>" and "partial" line checks will wait too long. The byte-reader check also moves to a point where pending is already empty.

The two name tests share most of their setup: a resolver run and a timed open. NextAddressOfAName loops over a silent first address and NameLookUpWithinTheTimeOut checks a truncated answer that leads to a TCP server that never answers. I am merging them into one table, each row giving a name, a time-out, whether ::1 is silent, and the expected text. Every row now records "waited" at 900 ms or more and "late" past the time-out plus 500 ms. That way the hang.test row shows it really waited, and the both.test rows show they were not late; before, only one side was checked for each. The rows use the 127.0.0.161 name server and the hosts file together, which is fine because both.test resolves from the hosts file. The silent-::1 check in Ipv6AddressesAndTexts goes away, since the silent-first row already covers a silent ::1.

In OpenBindAndAccept, the starved-descriptor checks can go straight into the scope that holds NoSpareDescriptors, using the bound record, because EXPECT_EQ does not allocate descriptors. The log test reads the file mode through std::filesystem and frees the read line through next_line, not by calling free directly.

The tests should still check the same behaviour. Timed reads expire with the full message after at least 40 ms. Partial data stays pending. A reopened record hands out only new bytes. Line endings and zero bytes are handled as before. The log file is owner-read/write only. The TLS file needs matching edits: Client reads through read_exact, and the settings helper loses its certificate arguments.